When a run ends with problems, its last box (完了 or 中止しました under 情報) gives the user no way to reach the run's report. The box has to be closed and the report found by hand. Also, while a failure box or the ErrorFm window is open, the main window cannot tell which file the box is about. The last box should offer a way straight to the report when there were problems. While a box about a file is open, the window should be told that file's name.

Right now BoxMessages::showMessage only builds the box, sets its width and runs exec on the GUI thread. showErrorFm decodes the path and shows either the shared ErrorFm or a local TErrorFm, and it returns early in the first case. Neither one tells the window anything. I want two optional hooks, set from outside: one takes a file name, and one pair asks whether the run had problems and shows the report. I keep them as std::function members, so the box class stays free of window types. A missing hook then does nothing. The last box is recognised by its caption and text, texts::kCaptionInfo with kDone or kStopped. The report button is added only when both hooks exist and problems() returns true. I keep Ok as the default button so that pressing Enter does not jump to the report. showReport_ runs only after exec returns and only if that button was clicked.

For the file name, a failure box (kCaptionFailed) carries the text itself. ErrorFm gets QFileInfo(...).fileName() of the decoded path. After the box closes, an empty name is sent. The early return in showErrorFm has to become an if/else, or the clearing call is skipped. Tests should check that the button appears only on the last box and only with problems, that clicking it calls show, and that an empty name always follows.